The "muxdelay" and "muxpreload" options accept any number, but a value too large or too small in microseconds, or NaN, is converted to an integer with no check. For example, muxdelay=1000000 gives a meaningless container max_delay. Such values should be clamped to the nearest limit of the target field, and NaN should give zero. Ordinary values such as 0.7 seconds must behave as they do now.

At the moment OpenOutputFile sets oc->max_delay by multiplying o.muxMaxDelay by 1000000.0f and casting the float straight to int. It passes the preload the same way, with a cast to int64_t for av_opt_set_int. A float-to-integer conversion is undefined when the value does not fit, and that covers NaN too. So muxdelay=1000000, which is 10^12 microseconds, or something like -1e30, gives an unpredictable max_delay. I want one small helper, templated on the target integer type, that scales to microseconds and returns 0 for NaN. It should return the type's max when the value is at or above max converted to float, and the type's min when it is below the negative of that bound. Otherwise it casts. Comparing against the float form of max is exact, because for int and int64_t that value is a power of two. Using >= on the upper side means a value that rounds up to 2^31 still clamps. I prefer this to clamping inside each call, since both fields need the same handling and only the type differs.

The test should open an MPEG output three times. With 0.7 seconds, max_delay should be exactly 700000. With 1000000 it should be INT_MAX. With -1e30 it should be INT_MIN, and in that run a huge muxpreload should still open without error.